The Windows handle owners are scattered across two families. The dialog layer keeps its own unique_ptr-based owners with lowercase get(), while the platform layer writes one hand-rolled class per handle kind. Folder searches are even closed by hand. One consistent owner family across the code would make handle ownership uniform and easier to audit.

Today the dialog header defines owners such as UniqueKernelObject as std::unique_ptr aliases over small deleter structs. The platform layer has its own FileHandle class, and FolderReader tracks a raw HANDLE compared against INVALID_HANDLE_VALUE, closed manually in Close() and in the destructor. I'm folding all of these into the platform's templated UniqueHandle, with one kind per handle that gives its "none" value and its close call. That covers the INVALID_HANDLE_VALUE cases, files and folder searches, which a unique_ptr deleter handles awkwardly. The dialog header now just re-exports the platform aliases through using-declarations.

The unique_ptr accessor get() becomes Get() on the new type, so every caller needs updating. In this test that means the second-instance test's process handles, first and second, whose calls change from get() to Get(). Other users of the dialog aliases probably need the same rename and still need a look. The test must still wait on both processes and terminate either one that does not exit within its timeout.